The history list shows each journey's record, but the card's gate log, with the times a rider went through the entry and exit gates, is never shown anywhere. Users want to hover over a journey row and see its gate entry time (入場時刻) and exit time (出場時刻) when they are known. Times from an earlier card must never show on another card's rows.

Right now HistoryListModel::data handles Qt::ToolTipRole for two cases only. The marker row gets missedHistoryMarkerToolTip(). An amount cell that spans missed history gets spanningAmountToolTip(). Every other cell returns an empty QVariant. The model knows nothing about gate times, so there is nowhere to look them up. My plan is to keep a GateTimes member, set through a small setter in the header, and look up each row's record serial in it. When a JourneyTimes entry turns up, the tooltip is built from whichever of entry and exit is known, one line each, joined by a newline. Either side may be missing, so a journey with only an exit tap gets just the 出場時刻 line. The gate-times check goes after the two existing cases, so those still take precedence.

The times are tied to the records the model currently shows. Both fill() and clear() have to reset gateTimes_. If they don't, stale times from a previous card could land on rows whose serials happen to match. The caller then sets fresh times after fill. A test should check that a row with known times shows both lines, that a row with only one side shows one line, that a row with no times shows no tooltip, and that clear or a refill drops the old times.